The "TALVEN is now updated with Service Pack 2" form shows each database path on the same line as its label, with the two entries only one line apart. Long Windows paths make this hard to read. Each path should sit on its own line below its label, with a blank line between the two entries. Separately, the message about a database that changed after an interrupted update is awkwardly worded and should say plainly what was kept and when.

At present kUpdatedDatabase and kUpdatedKept put the path right after the colon ("TALVEN's new database: %1"). ShowUpdated joins the two lines with a single '\n'. I will put a '\n' before %1 in both strings, so the path drops onto its own line. In ShowUpdated I will join the entries with "\n\n" so they read as two separate blocks. That join lives in the dialog code, not in these strings. Keeping it there means one entry alone still shows without a stray blank line, because the separator only appears when both are present. The placeholder comment also needs fixing: each string takes only %1, not %2.

The kUsedDatabaseKept sentence ("so it was not overwritten before a copy of it was kept") reads as though the database was not overwritten. I will reword it to say that the copy with those changes was kept before the old one was put back. Its %1 stays as it is. The Showcondition test should pin down the exact combined text: each label, a newline, its path, and a blank line between the two entries. Any test that checks the kUsedDatabaseKept wording still needs a look.